Building the department pages is slow because every department opens its own query against the shop database to fetch its products. The query asks for the language's articles that are not out of catalogue, filtered by catID and ordered by ordinamento. With many departments and several languages this means many database round trips. I want a language's products loaded once per run and each department to take its own share from that load. The pages must come out exactly as they do now: the same items, in the same order, on the same sub-pages.

Today DepartmentPages::run walks the categorie recordset and calls buildDepartment once per department. Each call opens a Snapshot recordset on shop.DatabaseNegozio. The SQL is built by SelectLingua for "articoli" with the language suffix, and it filters on fuoricatalogo=false and catID=?, ordered by ordinamento. The code reads recordCount for the sub-page count, then walks the recordset with moveNext while it fills item records for each sub-page. The cost grows with the number of departments, not with the amount of data, so one query per department is the thing to remove.

My plan is to gather all the department IDs up front. I walk a clone of categorie so the main cursor is not disturbed, then call moveFirst as run already does. I hand the keys, together with the database and the suffix, to a new LanguageProducts object that fetches everything in one go. It groups the rows per department, by position in the key list. buildDepartment then takes the department's position and asks rowsOf(position) for a list of row indices, and iterates those with a plain index, next. I index by position and not by key so I avoid a string lookup per department. It also copes with a key that appears twice. The position has to stay aligned with the categorie walk. That holds because both loops go over the same set in the same order and start from the first record. The loop in run counts position alongside moveNext for this. LanguageProducts lives on run's stack, and m_products points at it only while run runs, which the header comment should say.

fillItemRecord currently takes two RecordsetRow objects, one over the items recordset and one over dept. The product is now a LanguageProducts::Row rather than a recordset cursor. For the department side I wrap the categories row in a MemoRow over a RecordsetRow. fillItemRecord and the row types it accepts therefore need a look so that both kinds of row fit. While I am in the item loop I switch from set by field name to put with ItemField indices. The RecordLayout resolves ifID and ifCatID once, which saves repeated case-insensitive name lookups per item. RecordBuffer needs the put override and a shared setAt. The layout needs index(ItemField), plus a -1 marker for a field the table lacks. The catID value is still turned into a string, as before.

There are some edge cases. A department with no products must give an empty list, so itemCount is 0 and subPageCount behaves as it did with an empty recordset. Products whose catID matches no department are simply ignored. The order within a department must still follow ordinamento, and only rows with fuoricatalogo false count. LanguageProducts has to keep both rules. Putting in a field the layout lacks should still raise DbError(NoSuchField), as set did.

A test should build the pages for a fixture with several departments. It should include one empty department and one with more items than maxarticoli, so that sub-pages split. It should check that every page's items, their order and the sub-page split match the old per-department query. It should also check that ID and catID land in the item records unchanged.